Two things go wrong under the Qt backend. Closing a secondary window can end the application's event loop before the main window's modal run has returned. Read-only edit controls also show a white text field instead of the dialog background colour the native platform uses. Both should behave like the native platform.

UseQtBackend creates a QApplication that lives for the whole program and installs QtBackend. It leaves Qt's default in place, where the application quits when the last visible window closes. Our model is different: the program ends when the main window's modal run returns. So a dialog or transient window that happens to be the last visible one can make Qt end an event loop early. The fix is to call QApplication::setQuitOnLastWindowClosed(false) right after the application exists. I don't want to special-case individual windows. This also covers the branch where a QApplication already existed, since the setter is static.

In MakeControlWidget, the read-only QLineEdit only gets setReadOnly, so it keeps the Base palette colour. For read-only edits I'll copy the Window colour into Base on the widget's own palette, leaving editable ones alone. Tests should check that closing a child window doesn't end the main modal run, and that a read-only edit's Base colour equals its Window colour.